The robust regression covariance helper reports how it ended through an integer out-parameter. The codes 0, 1 and 2 carry meanings that only a comment explains. G02HFF turns those codes into its own failures by matching raw numbers. g02hfc then uses further bare ifail values, 3 and 4, to decide whether a result was still formed and should be copied out. None of this is checked by the compiler, so it is easy to get wrong. I want each possible outcome of the covariance step to be named, and the "result still formed" cases in g02hfc to be tied to G02HFF's own failure table rather than to magic numbers.

G02HFF calls qel_robust_reg_covariance_with with a trailing int *status. Status 1 means a matrix could not be inverted. G02HFF maps it to 99993 when indw is 0 and to 99992 otherwise. Status 2 means the correction factor is not positive, and it maps to 99991. Inside the helper, qel_spd_inverse_refined reports the same way through an int *status. Further down, g02hfc transposes the matrix for row-major output when ifail is 0 or 4. It copies the 2n inner terms into comm_arr when indw is nonzero and ifail is 0 or 3. The meaning of those literals rests on comments and on how the failure table happens to be ordered.

I want the helper to return an enum with the values kFormed, kNotInverted and kZeroFactor. Then G02HFF can switch over it, and every enumerator is visibly handled. I prefer this to named int constants for the status: a switch over an enum class lets the compiler warn when a case is missing, and there is no sentinel value to initialise. The lower routines get the same treatment. qel_spd_inverse_refined returns an enum that separates ill-conditioned input (F01ACZ's IFAIL 2) from input that is not positive-definite. Any result other than inverted becomes kNotInverted. That matches the old code, which set status 1 whenever the inverse status was nonzero. The weight routines get the same return-value treatment, and their tests assert on kConverged and kDone.

One detail needs care. The Huber-type branch must still write c with factor 1 even when the factor is not positive. So the return has to come after the copy loop, as positive ? kFormed : kZeroFactor, and not as an early exit. The Mallows/Schweppe path returns kNotInverted when f01aac fails, which happens after c has been filled with S1. Its success path must now end with an explicit return of kFormed. In G02HFF the lambda needs a return for kFormed, otherwise the switch falls off the end.

In g02hfc I replace the literals 4 and 3 with constants taken from kG02hffFailures: entry 9 for "matrix still formed" and entry 8 for "factors still formed". This assumes those entries carry ierror values of 4 and 3. I still need to check the table order to confirm it, because the constants only express intent if the indices really line up. The new enums live in a separate internal header, so every includer switches from regression/internal.h to regression/internal_robust.h. That includes the tests and the steps file.

The tests should assert on the returned enums and not on status ints. The Huber case with every |t| within cpsi should return kFormed and reproduce the least-squares vcov. The Tukey case, where the mean of psi' is 0, should return kZeroFactor, and c should still equal (X^T X)^-1. The leverage and weight tests should check kConverged and kDone. A g02hfc-level check would also be worth having: the row-major matrix should still be transposed on the zero-factor failure, and the factors should still be copied when S1 cannot be inverted.